Reading a large delimited text file into a table is slow. The measuring pass and the writing pass both go through every byte of every record one at a time, though most records in real files contain no quote at all. Quote-free records should be handled much faster. The output must stay exactly the same: the same row and field counts, the same cells, and the same treatment of LF, CR and CRLF line ends, empty lines, and records that run across block boundaries. Records that contain quotes or other awkward content must keep working as they do today.

Today `TCsvReader::Feed` runs a per-byte state machine. For each byte it checks the state, then the delimiter, the quote, LF and CR. It reports every field to the handler through `Text` and `EndField`, and every record end through `EndRecord`. That cost is paid even on the common record that has no quote. Such a record only needs its delimiters counted, or copied in one go.

My plan is a fast path at the top of the loop. It applies only at the start of a record that has no bytes yet, meaning `csStart` with `!Any`. I find the next LF with `memchr` and cache it in `NextLf`, so a block with many short lines is not rescanned. The cache is refreshed only once P has passed it; it starts as nullptr, so the first check refreshes it. If a CR comes before that LF, it becomes the break. The record is offered whole through a new handler hook, `PlainRecord(P, Break)`, but only if three things hold. The break must lie inside the block, so a record cut at `End` stays on the slow path and keeps its state across blocks. The record must not be empty, so an empty record still reaches `EndRecord(true)`. And it must contain no quote. After the hook, `NewLine` handles the break byte, and probably swallows the LF of a CRLF. The hook returns a bool, so each handler can decline and fall back to the per-field calls.

The handlers need to change with it. `TCounter` can count delimiters plus one and call `EndRecord(false)`, which matches the slow path's field count. For this it needs the delimiter, so `TCsvMeasure::Start` must set it. `TFieldCounts`, used for detection, just declines. `TCsvWriter::TCells` copies the row through the escaper's `CopyRow`, with the delimiters turned into TABs in a reused `Plain` buffer. If the delimiter is not TAB and the record already holds a TAB, it must decline, or that TAB would split a cell. For that `TCsvWriter` needs to store its `Delimiter`.

Tests should check that output is identical to the per-field path for each of these cases:
- LF, CR and CRLF line ends, including a CRLF split across blocks
- empty lines
- quoted records mixed with plain ones
- a record with no final break
- TAB delimiter versus comma with an embedded TAB

Field counts from the measure pass should also match.